The settings store writes each key on its own. A proxy push sets several keys in turn, so a kill between writes once left one push's server with the previous one's port. A change spanning several keys should reach the file in a single write. When a write fails, for example on a full disk, the store must report failure and keep its old values in memory too; today the app can show a value it never saved. Storing a value that is already held should succeed without writing and without counting as a change.

Each write of the store already goes through a temporary file of its own that is then renamed over the real one, and a set is in the file before it returns. That makes a single key safe, but a caller that changes a group of related keys, such as a server, port and login, pays for one rename per key. A crash between two of those renames leaves a mixture on disk. The store has no way to take several changes at once, so callers cannot avoid this. In memory, a set probably updates the value before the write, so a failed write leaves the process believing something the file does not hold. Setting the same value again also seems to bump the key's revision today, because the revision test expects a new revision after every set.

I plan to give the store a batch form of set, a `UserDefaults::Changes` list of key and optional value pairs, where an empty value means removal. The store builds the whole new dictionary, writes it once, and only replaces its in-memory state and bumps revisions after the rename succeeds. I prefer this to a begin and commit pair on the store. A single call cannot be left half open, and it keeps the write path the single-key set already uses. The single-key set and removeObject can become one-entry batches, so all three share the same rollback behaviour and return false when the write fails.

There are edge cases. A batch or set that changes nothing should return true without touching the disk. On a full disk, re-storing the current value must still succeed, and the key's revision must stay put. A removal of a missing key is likewise a no-op. If the write fails, no revision may move and every value must read as before. Afterward, a fresh reader of the file must agree with the store's dictionary, so memory and disk never diverge.

Callers then have to act on the result. The push handler should store the whole proxy in one batch and apply nothing if the store refuses. The settings pages should undo a theme, language or auto-start change and show a toast. The first start should tell the user it could not keep its texts. Those sit in other files and need their own look, but they all depend on set reporting failure honestly.

In this file, one test watches the store's directory with inotify for IN_CREATE. It applies a three-entry batch that includes a removal, counts exactly one created file, and checks a fresh reader sees the new values. Another test mounts a small disk and skips when it cannot. It fills the disk, then expects the single set, the removal and the batch to fail while memory keeps the old values. A same-value set should still succeed and match the file. After the disk is emptied again, a write goes through. The revision test gets renamed and extended: an identical set keeps the revision, and a different value changes it.